The table-driven menu input test spends several lines just declaring its anonymous row struct, with an inline comment squeezed between the fields. The declaration should read as one compact line, with the note about slot and boundTo kept above it, so the rows themselves stand out.

FixedKeysAndBindingsGiveTheMenuDirections declares an anonymous struct over several lines. It holds what, slot, boundTo, pressed and reported, and a trailing comment on the slot/boundTo line says these describe a changed binding, with slot -1 for none. The rows that follow carry the weight of the test, such as the arrow key, the default binding and a changed binding like SLOT_BACKWARD bound to KEY_K. The declaration runs longer than it needs to before the reader gets to them.

I am folding the declaration onto one line and merging pressed into the same int declarator list as slot and boundTo. The member order stays the same, so every brace-initialized row still lines up field by field and none of the rows change. The explanatory comment moves above the declaration so the -1 convention stays documented. This is purely a layout change. The test's behaviour and what it pins down, one menu direction or none per key press, stay exactly as they are.